In the game window a screen reader says things twice or says them badly. A crystal is announced as "оранжевый кристалл силы не найден", and then its description starts again with "Сила." before saying what it gives. The health picture is read as "ранения. ранений нет", with a needless title before the wounds. The place label is read as written, "1 этаж", instead of as spoken, "первый этаж". Each of these should be said once and naturally: the crystal's gift without repeating its name, the wounds alone, and the floor in words.

Right now each gem is marked nameless, and refreshWords gives it a name from world::crystalName, which already says the colour, the crystal's kind and whether it is found. Its description is left to come from the tooltip in ui::game::gems, which opens with the gift's name and a full stop ("Сила. Даёт…"), so the kind is spoken twice. The health picture keeps its title from ui::game::wounds as its name, and its description follows world::woundsInWords, so a reader hears "ранения. ранений нет". The place label is never given a spoken name, so it is read as its visible text with a digit.

For the gems I give each one a described callback that takes the shown tooltip and drops everything up to the first ". ". I prefer this to a second set of tooltip strings, because the tooltip stays the single source for the gift text and follows the current language through shownQ. If a tooltip has no ". ", the whole text is kept. The lambda holds a reference to the entry in ui::game::gems, which I take to be static and alive for the whole run. For health, the wounds become the name, refreshed in refreshWords, and the description is empty. For lblPlace, refreshWords sets the name from a world-side function, placeSaid, which still needs to exist and turn the floor number into words.

An empty description is not enough by itself: QAccessibleWidget falls back to the tooltip when asked for a Description, and that would bring the title "ранения" back. So the accessible interface that composes name and words also has to answer Description with the widget's own accessibleDescription and nothing else. Other widgets that relied on that tooltip fallback probably need a look afterwards.

The accessibility test table should expect imgHealth to read "ранений нет" with an empty description. It should also expect the strength and life gem descriptions without the leading "Сила." and "Жизнь.", while their names still carry the found state. A check that lblPlace reads its floor in words would also be worth adding.